An AI-proposed file fix can overwrite files that git ignores, such as a .env or a private key. Git keeps no copy of these and no tool makes them again, so the developer's own file is lost. Files in folders the project's tools regenerate, such as node_modules or build, should stay writable.

Separately, a recursive command (rm -r, chmod -R, chown -R) is refused only when it reaches a .git. It should also be refused when it reaches a project's .brisko folder, whose secret store has no copy in git. Refusal messages should name the file or folder involved.

Today applyFileFix checks each entry in three steps. fs::pathInside keeps the path in the folder. reservedPlace then refuses a path in .git or a tool's own configuration, and it checks the path both as written and as its links lead. Finally mavenSettings refuses Maven's settings. None of these steps asks git about the file. The DeveloperWork that heal reads says plainly that ignored files are none of its entries, so an ignored .env can be overwritten with no complaint. For recursive commands, holdsGit walks the reached tree and looks only for a .git, matched without case. A .brisko folder inside that tree is not protected.

I want to move reservedPath and reservedPlace out of this file into a shared places header. The AI context gatherer needs the same rule for what may leave in a prompt. I would expose a single call, fixPlace, that probably joins the pathInside check with the reserved check and returns the full path or an error. applyFileFix then makes one call where it now makes two, and its refusal comes back wrapped as "write refused". I also need a reservedFolderName predicate that covers both .git and .brisko. Whether fixPlace's own reserved list also takes in .brisko needs a look in the new header.

For ignored files I would not add a second git query here. readDeveloperWork now asks git status for ignored paths as well, marks them with an ignored flag, and workAt gains a Work::Ignored mode that skips paths under regenerated folders. In applyFileFix I read that work once, before the loop that refuses. When `written` is null I pass an empty static WrittenFiles, so files heal wrote in this run are still excused when the caller tracks them. There are two messages. If the found path equals the cleaned rel, the file "is ignored by git, and no tool makes it again". Otherwise the write "reaches" the quoted path, which catches a link into an ignored file or folder. This check runs before the Maven check. Every entry is still checked before anything is written, so one refusal leaves the folder as it was.

holdsGit becomes heldReservedFolder and returns which folder it found, so the message can say "holds .git" or "holds .brisko". When the operand is the folder itself, or reaches ".", it still answers ".git", as before. Otherwise it returns the walked name in lower case, so a .Git or .BRISKO is reported the same way. confineArguments uses the returned name in its message, and its comment should say why .brisko matters.

There are some edge cases. When git cannot tell (work.known false), workAt treats nothing as ignored, so writes go through as they do today. An ignored folder entry ending in "/" must cover the files below it. An ignored path under node_modules must not be refused.

Tests should pin down these cases:
- A fix writing .env is refused with the exact "ignored" message.
- A fix writing through a symlink to an ignored file is refused with the "reaches" message.
- A write under an ignored node_modules succeeds.
- A file heal wrote earlier in the run may be rewritten.
- Writes into .git and into tool configuration are still refused.
- rm -r on a folder holding .brisko, in any case, is refused with "holds .brisko".
- rm -r on the folder itself still says "holds .git".